In the Singer Editor, each list control holds its own copy of every row's texts and item data, while the dialog separately keeps the list of singers that those rows should match. Every add, insert, edit and remove has to update both by hand and hope they stay in step. A refused row or a misplaced index can silently leave them out of step. The lists should show the session's singer entries directly, so that row i is always entry i. Finding a free numbered copy name should check the singers' names themselves, not the text in a list column.

Today `ShowMyRow` and `ShowActiveRow` call `InsertItem` on the control and write the remaining columns with `SetItemText`. `ShowMyRow` writes the "*" default marker and the name itself, and the primary and secondary values come from a local `SetSingerTexts`. They then store `PackPair(bank, program)` as item data. Only afterwards do callers such as `InsertMySinger` put the entry into `mySingers` or `activeSingers`, at whatever row the control returned, through `InsertEntry`. `FillActiveList` and `FillMyList` clear the control and replay every entry through the same path. `FillActiveList` then scans item data to find `initialSelection`.

The root problem is that there are two sources of truth. The control's rows are a copy, and the entries vector is kept aligned only by convention, as the header comment admits. Any path that changes one and forgets the other, or that gets a negative answer from the control, leaves them out of step. `NumberedCopyName` even reads names back out of a control column, so it needs a `column` argument to know where the name sits.

I want each list to show a row model built over the vector it reflects. That means `MyRows` over `mySingers` and `ActiveRows` over `activeSingers`, declared before the controls and bound to them in `DoDataExchange` through `ShowRows`. The model produces the texts and the packed pair for each row. The dialog changes entries through the model and then tells the control what changed with `RowsChanged`. I could instead keep the control-owned rows and add checks after each operation. That leaves the duplication in place and only catches drift after it happens, so I prefer a single store.

With this in place, `ShowActiveRow` and `ShowMyRow` take the `SingerEntry` by value and move it into the model's `Insert`. An index beyond the end appends, and a negative index gives -1 with nothing inserted. They signal `RowsChanged(row, -1)` and select the row if asked. Both `InsertMySinger` and `InsertActiveSinger` collapse to a single call each. `activeInUse` is set only when a row was actually taken. The fill functions become a `Reset` plus a full `RowsChanged`. `FillMyList` hands the default pair to the model, because the "*" now comes from there. `FillActiveList` uses `FindPair` and falls back to row 0 when the pair is missing.

`SelectShownRow` moves into the class as a private static, since both this file and the row code use it. I'm also adding `ShowEditedRow`, which repaints one row and reselects it after an Edit. The comment on `SelectShownRow` covers focus, selection mark, and scrolling into view, where a partly shown row is enough. `NumberedCopyName` loses its `column` parameter, so every caller needs updating. The removed local helpers `InsertEntry`, `EraseEntry`, `Folded` and the 255 limit are gone from that file. The 255-character rule and the case-insensitive comparison must live on with the new name lookup, and I still need to check that they do. The remove and edit paths also need a look, so that they go through the model instead of erasing entries and rows separately.

Tests should pin down several things. An insert beyond the end appends and returns the new index. A negative index returns -1 and leaves the vector and `activeInUse` untouched. Each row's texts and packed item data match its entry, and the secondary values are blank when there is no secondary singer. The "*" follows `defaultBank` and `defaultProgram`. `FillActiveList` selects the initial pair, or row 0 when that pair is absent. `NumberedCopyName` skips names that differ only by case, and it returns the source name when the candidate would exceed 255 characters.